When a camera from the site plan is previewed, its preview can't show lens blur, because a camera of the plan keeps no F-number. The preview should borrow the F-number entered in the coverage window so that the blur option stays available for plan cameras.

A camera stored in the site plan carries no aperture. So when the preview is opened from the camera table, the scene ends probably get a focus with no F-number, or none at all. That likely leaves the lens-blur control in the preview disabled. The coverage window already has an F-number field with a default in CoverageInputs. The simplest fix is to fill the missing value from there when the preview sheet is built for a plan camera. I would rather do that than add an aperture to every stored camera, because that would touch the site format and every editor that writes cameras.

The existing preview test selects the second camera and checks the title and pixels per metre. I'll extend it to check that the first scene end's focus fNumber equals CoverageInputs().fNumber, and that the LensBlur checkbox in the preview is enabled. That needs QCheckBox included. The row switch back to the first camera should keep working as before. I still need to confirm that the preview's blur checkbox carries that object name.